The parallel-column loader keeps every English translation's fully decoded bundle in memory for the whole run, once a column has used it. That costs a lot of memory per translation. Columns should keep reading the same chapters from a much smaller form. The bundle should be read only once, and tests should be able to tell when the decoded copy has been dropped.

Today `ParallelChapterLoader` keeps a static map from translation id to the decoded `JsonDocument`. It never lets go of the bundle, so every English text opened in a column stays decoded until exit. The service's test even counts on this: the service finds the shared copy again after switching away. I want the loader to build a compact `PlainChapters` from the bundle in the background. Then it drops the bundle and serves chapters from the compact form. Each map entry then holds an optional bundle, an optional compact form, and a weak pointer to the asset bundle it came from, since tests swap asset bundles. An async `_pack` task does the build. A static `holdsDecodedBundle` query lets tests wait until the bundle is gone.

Until packing finishes, loads keep reading the bundle, and results from the two paths must match. That covers numeric key order, skipping empty texts, a given book code taking precedence, missing books or chapters giving no verses, and codes outside the canon. A test should load the same set of chapters before and after the swap and compare them. It should also check that the bundle file was read only once. The service test changes too: the service now reads the bundle a second time when it returns, but the loader never does.